The switch values a channel gets when it is created (Scan on, Echo on, Busy, HiCut, +10kHz, NB/ANL and RB off) are written out separately in three places: adding a channel, building a new document, and filling in a CSV row that lacks the switch columns. Small text helpers for trimming blanks and reading integers are also copied across several files, and they differ on details such as whether tabs count as blanks. A future change to the defaults could easily leave these out of step. All three places should give a new channel the same switches, and integer fields should be read the same way everywhere.

In the channel store, AddChannel marks the record in use, copies the receive frequency to transmit, and then sets Scan, Busy, Echo, HiCut, Plus10kHz, NbAnl and Rb one by one. The new-document defaults set the same values in their own loop, and the CSV import keeps a separate kSwitchDefaults table of {0, 1, 0, 0, 0, 0} for rows without switch columns. Three copies of one rule is the real issue. parseInt16 trims only spaces, not tabs, before calling from_chars, while the frequency code trims both, so switch values are already parsed a little differently from frequencies.

I'll move the new-channel switch rule into the document defaults as one function and have AddChannel and the new-document code call it. The CSV importer could keep its table, but then it is still a copy. Instead it should build a blank ChannelRecord, apply the shared rule, and read the six switches back by field code. That needs the field-code lookup, which today is switchField inside the anonymous namespace here. I'll rename it channelSwitch, move it out, and declare it in the header, noting that any code other than 3..9 returns Scan. setSwitch keeps its own check against kFieldBusy..kFieldScan, so the fallback never matters there.

For parsing I'll have parseInt16 use the shared blank trimming and integer reading, then check the int16 range as before. The charconv include goes away. One change in behaviour: a surrounding tab is now trimmed, so a switch value like a tab followed by 1 is accepted instead of refused. I still need to check that the shared integer reader accepts a leading minus the way from_chars did, rejects empty input and trailing junk, and returns a type wide enough for the range check to make sense.

Tests should confirm that AddChannel, a new document's first channels, and a CSV row without switch columns all end up with Scan 1, Echo 1 and the other switches 0. They should also cover setSwitch: it accepts -32768 and 32767 (with and without surrounding spaces or tabs), and refuses 32768, an empty value, and text like "1x".